When an output channel's document is handed off for sending, the whole text gets copied at least once. It is written into a string stream, then `str()` copies it out into a separate string, and the buffer points at that copy. For a large call, such as a 640 × 480 RGB bitmap sent to the remote display, this means two full copies of the document held at once and an extra memory pass on every call. The document should be sent from where it was written, with no extra copy when the channel is closed, and no change in the text or how the channel behaves.

Right now `OutputChannel` writes through `std::ostringstream m_stream`. `Buffer()` closes the archive writer and copies everything into `m_document` with `m_stream.str()`. `TextBuffer::Over` then points at that string's data. So at close time the stream's internal storage and `m_document` both hold the full text. For a bitmap-sized Draw call that copy is a real cost per call. There is also no way to borrow the ostringstream's storage without copying. The fix is to own the storage myself. I'll write a small `std::streambuf` subclass over a realloc-grown block and make `m_stream` a plain `std::ostream` attached to it. That way `Buffer()` can hand out the pointer and the length directly, and `m_document` goes away.

I'm choosing realloc over a `std::vector<char>` or `std::string` backing because realloc can often grow in place or move pages, not copy byte by byte. That is what the header comment promises. The growth rule is the larger of double the capacity and used + more + 4096. After a realloc the put area must be rebuilt from the new base at the old used offset, because `Size()` is computed as `pptr() - m_pData`. I'll override `xsputn` as well as `overflow`, so bulk writes become one memcpy instead of per-character calls. `overflow` with eof has to return not_eof. A failed realloc returns eof or 0, which puts the ostream into a failed state rather than losing data silently. `Size()` must return 0 while nothing has been allocated.

Reopening the channel has to reset the put pointer with `Clear()` but keep the block, so channels that get reused stop reallocating. The member order matters too: `m_text` has to be declared before `m_stream`, so the streambuf exists before the ostream is built on it. A test should check that the text in `Buffer()` matches what was written, including across growth past 4096 bytes. It should also check that a channel reopened with `Open()` starts empty.